Evaluating the secular function D(c) is the hot path of every root search, and models with only one or two layers over the half-space, the common near-surface case, still pay for machinery sized for deep models. Their layer terms are computed in a block of lanes, then copied into per-layer arrays along with a pass of interface coefficients, and only then reduced. Deeper models also build that coefficient pass ahead of the reduction. I want D(c) to be cheaper for every layer count, most of all the shallow ones, while every value, overflow and NaN included, stays identical to the bit.

Today secularValue builds a ReductionInputs before it reduces anything. prepareReduction fills the vertical terms, using blockTerms when there is at least one layer and 2 * layers fits in kBlockSlots, and verticalTerms otherwise. It then loops over the layers to store nine interface coefficients per layer (ae, mixed, apep, ee, aa, twoE, twoA, ep, ap) plus x1Scale. The reduction then runs odd/even steps that reread those arrays through interfaceAt and termsAt, and closes with the half-space bracket. blockTerms works in lanes but finishes by copying every lane into the VerticalTerms arrays, only to have them read back a moment later. When there are no layers at all, the code still declares the whole input struct and calls verticalTerms with zero slots.

The cost has two sources. For one or two layers, the array round trip and the separate coefficient pass are most of the work, because the reduction itself is one or two steps. For any depth, the reduction is a serial dependency chain on the running state, so the floating-point units sit idle waiting on each step. Interface coefficients depend only on cc and the model, not on the state. If they are computed inside each step, their arithmetic fills that wait instead of taking a pass of its own.

So I plan to split secularValue into pieces: surfaceState for the starting state, a reduced<Rescale, OddLayer> step that normalises when rescaling, closedValue for the half-space bracket, and an interfaceTerms function that computes the coefficients for layer m on demand. Its formulas and product grouping must stay exactly as in the old loop so nothing moves by an ulp. The dispatch becomes explicit. With zero layers the function closes on the surface state directly. With one or two layers, a fewLayerValue template calls blockTerms, which now returns its SlotTerms<TermBlock> by value, and builds each LayerTerms straight from the lanes, P at slot m and S at Layers + m, exactly as termsAt indexes. Deeper models keep prepareReduction, which loses its blockTerms branch and coefficient arrays and keeps only verticalTerms and x1Scale. reduceOddLayer and reduceEvenLayer become always_inline so the compiler can interleave the work.

I could keep blockTerms writing to arrays and just drop the coefficient pass, but then the shallow case keeps its copy. I could also template the general loop on layer count for everything, but beyond two layers the array passes already vectorise well. The block only fits one or two layers, so a static_assert limits the template to those.

Edge cases follow from that. With two layers all block lanes are probably real slots, so padding lanes only matter for a one-layer model. The constructor comment about padding should now say that. The overflow contract must hold: an infinite or NaN state is carried through each step and the closing, not caught early. The parity in closedValue still comes from model.layerCount. The library fallback in blockTerms is rare, so marking its branch unlikely is fine. I still need to check that nothing else calls the old blockTerms signature.

Tests should pin bit-for-bit equality, not a tolerance. A sameBits helper in the shared test header fits that, comparing doubles by their bit patterns so a NaN matches only itself. For the half-space alone, one layer, two layers and several deeper counts, with and without rescaling, D(c) should match the plain formulas exactly across the standard frequencies. That includes speeds that send the library path through the block and states that overflow.